The unmask stage costs more CPU than it should on stereo material. Each bell filter runs its recursion once for the left channel and again for the right. The band energy and third-octave analysis loops also seem to leave performance on the table. I want stereo processing through the bells to be cheaper, and the analysis loops to run faster where the build allows. The audio must not change: every bell must still see the float output of the previous bell, sample for sample, and filter state must carry over between blocks exactly as it does now. Mono input must behave as before.

Today `UnmaskProcessor::applyBells` runs the active bells in series over the block in place, using a skewed schedule. At step t, bell b works on sample t − b, so neighbouring bells' recursions don't wait on each other. Inside that loop each bell calls `processSample` on `bellStates[0][j]` for the left sample. When `right` is non-null it makes a second, separate call on `bellStates[1][j]`. The two channels run the same coefficients through the same arithmetic, yet they are two independent dependency chains issued one after the other. That costs twice the work where one two-lane operation would do.

My plan is to split on `right == nullptr`. The mono path keeps the existing skewed loop untouched, so its output cannot move. For stereo, I pack each active bell's `s1` and `s2` from both channel states into a two-lane `StereoValue` before the loop. I then run one state-variable step per bell per sample on a `StereoValue` input built from `left[n]` and `right[n]`, and unpack the results back into the two float buffers. After the loop, the packed states go back into `bellStates[0][j]` and `bellStates[1][j]`. I prefer this to keeping `processSample` and calling it twice. The point is a single recursion carrying both lanes, and that needs a step on the bell that takes `s1`/`s2` by reference in the stereo type. That step, probably named `runStateVariable`, must compute exactly what `processSample` does per channel, including the double accumulation and the float cast at each bell boundary.

Edge cases need some care. With `numActive` at zero the bell, pack and restore loops are empty and nothing is written back. Only active bells are packed and restored, so inactive bells' states stay as they are. The local arrays are sized `kNumMaskingBands`, which assumes `numActive` never exceeds that, and I should confirm it. Separately, I'll mark `BandEnergyDetector::process` and `ThirdOctaveAnalyzer::process` with the wide-loop attribute from `Vectorise.h`, which probably lets the compiler use wider vector code there. That needs the include in both files.

A test should pin down several things. Stereo output from `applyBells` must be bit-identical to running each channel alone through the mono path with the same depths. Filter state must carry over correctly across several consecutive blocks, including blocks shorter than the number of active bells. Mono output must be unchanged, and the analysis results must be unchanged with the attribute applied.